The Log Files tab in the main window is only a placeholder today. A scan never passes log files to it, so the tab stays empty. The saved archive also carries no log files and no log section in its report. The tab should list the log files the scan found, show the selected log's full text in a read-only monospaced view, and offer "Open" to hand it to the shell. Saving should put each log into the archive and describe it in the report. A new scan should start from an empty log list.

Right now the main window holds a CLogFilesPage from app/Pages.h. In FillScanTargets, targets.logFilesPage is set to nullptr, so whatever the scan finds in the way of logs has nowhere to go. The tab exists and gets laid out, and the existing layout test asks it for IDC_LOG_OPEN's rectangle. Nothing ever fills it, and the report written on save has no log section. Making the feature real means giving the tab a real owner for the log data and connecting that owner to the scan.

I'd rather make the page itself the collector than add a separate collector object that feeds a passive page. That means a CLogFilesDialog that is a UI::SizeDialog and an ICollector, owns the LogFilesInfo model and the LogFilesXML writer, and has a WriteSection that the save path can call. That matches how the System and Files pages already sit in ScanTargets. The main window's member type and accessor become CLogFilesDialog, and FillScanTargets hands over &m_logFilesPage. The app/Pages.h include goes away; I still need to check that nothing else depends on CLogFilesPage from it.

Some edge cases shape the dialog. Each selector item stores a pointer to its entry's path in the model, so the selector has to be emptied before the model is cleared on a rescan, and before the model is destroyed. A destructor that destroys the window first covers the second case. An empty list shows "No LOG information available." with Open disabled. A file that can't be read shows its own message. The text view gets its limit raised so large logs aren't cut, and a wait cursor covers the time a big log takes to load.

In the test file, the page type in PagesFollowTheirOwnLayoutRules changes to CLogFilesDialog. I then want an end-to-end test. It writes a realistic twelve-line log with CRLF endings into the temp dir, adds it to Model() the way the installed-files scan's log processor would, and calls Scan(nullptr). It then switches to the tab and checks that the page is visible, that the selector reads "Viewer.log", and that the view holds exactly the joined lines. It also checks that Open is enabled. To compare the whole multi-line text I don't want to depend on how TextOf sizes its buffer. A FullText helper that sizes from GetWindowTextLengthW and trims to what GetWindowTextW returns is simple and exact.

The test then clicks Save with a stubbed Save-As path. The archive must contain exactly two entries: first "Viewer.log" with bytes identical to the file on disk, then the report containing the LogFiles element with Version 1, Count 1 and the file name. Finally it clicks Scan, waits, and pins that the model count is 0, the view shows the no-log message, and Open is disabled again. That last step is what guards the clearing order.

I also want a way to look at the populated tab. A HoldForScreenshot helper does nothing unless ORVO_SCREENSHOT_DIR is set. When it is set, the helper shows the window in front, pumps messages briefly, and writes a "ready" file with the window's left, top, width and height. It then pumps for up to 60000 ms until a "done" file appears. Normal runs are unaffected.